Several plugin test files each repeat the same setup boilerplate: they check that the module loaded, report its load error, check that the plugin instance is valid, and hold their own instance. The same goes for a small text-narrowing helper. This should live in one shared place so the test files stop drifting apart.

Today the processing test fixture derives straight from ::testing::Test. Its SetUp asserts that loadedModule().isLoaded() holds, printing getLoadError() if not, and that instance.isValid() holds. Only then does it activate at sampleRate and blockSize. It owns a PluginInstance member. The instance test file repeats the same two assertions and member in its own anonymous-namespace fixture. That file and another one each define a local narrow() helper. I want one shared fixture that owns the instance and does the load and validity checks. The processing fixture then derives from it and keeps only its activation step.

Because a failed ASSERT in a base SetUp only aborts that function, I wrap the base call in ASSERT_NO_FATAL_FAILURE. That way activate is never reached on a broken load. The instance test can simply alias the fixture. The narrow helper moves to a shared text header. Tests should still fail clearly, with the load error, when the module is missing.